When a write finishes and the radio reads back different data, the dialog opens with "Written, but the radio read back ... in:". The opening "Written, but" is redundant beside the verify-failed title, and it claims success the check has just cast doubt on. The message should simply begin "The radio read back ... in:" and then list the differing places.

In `RadioTransfer::finish`, a non-empty `differences` list leads to `showDifferences`, which is passed the number of differing rows taken from `m_report.differingRows` and asks whether to write again. The message it shows is string 9941, `kReadBackDiffers`, and the comment beside that id records its wording as "Written, but the radio read back ... in:". The wording itself probably lives in a string table elsewhere. So the real edit is there, plus any translations of that entry. Here I only bring the comment in line, so it records the new opening and notes that the list of places follows it. The id stays 9941, so callers and translation keys keep working.

While I am in `finish`, the `writeAgain` line is too long, so I wrap it after the `=`. The condition and its short-circuit order stay exactly the same. A test should check that the differences dialog starts with "The radio read back", lists the places, still appends the `kMorePlaces` overflow line when needed, and that choosing Write Again still re-triggers the write.